When a handler sends a start and its end of test together in one write, the run must stop and no module may count as good, even if the station's UI thread is busy for longer than the run (a loaded machine, eight sites redrawing). Today the station test harness cannot make the UI thread busy on purpose, so nothing shows that this stop still works without the UI thread's help. I want an opt-in environment switch that keeps the UI thread from serving anything while any site is running, and that reports on stderr when it holds and when it lets go.

The harness waits for the main window to show its site panel. Then it schedules the test exit, starts the run screenshot and starts the station test tools. Each optional behaviour is switched on by a QRV_TEST_ environment variable described in the header comment. I am adding one more alongside them and extending that comment. What I need is a UI thread that is stuck from the moment it has handled the start until no site runs. If the end of test that came with the start still produces a STOP result, the stop must have been raised on the protocol library's own thread and not from the panel's queued handling. That fits the panel's new path, where a stop its sender already raised is only shown and not raised again.

The timing matters. A fixed sleep would mean guessing how long a run takes. Hooking a signal inside the panel would put test code into production code. A QTimer with interval zero fires on every pass of the event loop, so it sees the first pass after the start was handled. It checks whether any site's runner reports IsRunning. If one does, it blocks the UI thread right there, sleeping in short steps until no site runs. So the hold starts as early as the loop allows and ends as soon as the runs finish, with no guessing.

Several edge cases need care. A run that never ends must not hang the station, so the hold gives up after a fixed limit. The station then goes on, and the test fails on what it checks rather than on a timeout. The panel may be destroyed or closing, so the timer's lambda works through a QPointer and checks IsDestroyed. The timer is parented to the panel so it goes away with it. Runner(site) can be null for a site that has not run yet, and the loop skips it. AnySiteRunning calls IsRunning from the UI thread while the runner threads work, so I still need to confirm that call is safe to make across threads. After a release the timer keeps firing, so a later run is held again; that is harmless for this test.

The hold writes "QRV test UI held" to stderr when it starts. When it ends it writes "QRV test UI released after" with the milliseconds held. The test can wait for that text to be sure the run really went through under the hold.

The test should cover both single and dual starts. It should check that the aborted start gets RET 999 and MSG STOP, and that the release message appears. After SIGTERM it should check a clean exit, FAIL lot counts equal to the sites per result, and a PASS count of zero.